When a save that rewrites the data file in place is killed half-way, the file is left cut: half the old text and then some junk. The next start either refuses to run with "cannot start" or reads the damaged file, even though the save kept a whole copy of the file before it began writing. At start, the game should put that copy back before anything reads the file, tell the player it did so, and then play on. A killed save should not cost the player their data.

Today ClaimDataFile checks Cat::DataFileProblem first and returns Unusable as soon as the file looks damaged. The lock is taken only after that check passes. A file cut by a killed rewrite therefore never gets a chance to be repaired. The rewrite journal keeps a whole copy before writing. What start needs is to notice that a copy is waiting for this file, take the lock, and put the copy back. Restoring without the lock could clash with another game that is really running, so the order has to be: check whether a copy waits, then lock, then repair.

My plan is to take the lock when the file is fine or when RewriteJournal::CopyFor names a copy that exists. Then I call a small helper that runs RewriteJournal::Repair and adds a "put back" warning to the complaint. After a repair I check the file again. If it is still unusable, I release the lock before returning Unusable so no lock is left dangling. A repair that fails, or that reports a problem, becomes a warning instead of a hard stop. The player-folder path gets the same repair before PrepareDataFile runs. Otherwise PrepareDataFile might set a cut file aside as damaged while a good copy sits unused.

The test copies the data file and starts a journal whose planned new content is the old content plus "and more". It then overwrites the file with half the old text followed by "half". XDG_STATE_HOME points at a temporary directory so the kept copy does not land in the real state folder. The test expects Claimed, a complaint containing "put back", the file byte-for-byte equal to before, and the zelmorant state folder empty afterwards, which shows the copy was used and cleaned up.